For even team counts of the form 6i + 4 from 52 up, the slot-balancing option cannot keep every team within one game per slot in a cycle. Some team plays one slot three times and another slot only once. I want the counts where half of N is even (52, 64, 76, …) to be fully balanced as well, even if home/away then gives more breaks than the fewest possible. Counts where half of N is odd (58, 70, 82, …) may keep the spread of two. The documentation and checks should state exactly which counts are fully balanced.

Today `LeagueRounds` always builds the circle method's rounds. With `balanceSlots`, it either looks up a precomputed placement table or, for q = N - 1 not divisible by 3, places the games in paired order. Only the order of games within a round changes, so the breaks under homeAway stay at N - 2 per cycle. For q % 3 == 0 without a table, no balanced order of the circle's rounds is known in closed form, and `isFullyBalanced` gives up there. Extending the tables cannot cover an unbounded range of counts. A search would cost far more than the O(N) per round the class promises.

For N = 6i + 4 with N/2 even, a different round construction does work: two fixed teams plus turned copies of a base round over 2h places, h = N/2 - 1, with h odd and not a multiple of 3. It balances the slots but gives up the fewest breaks, at about 9N/4 per cycle. I'll put it in its own class. `LeagueRounds` holds it through a `shared_ptr` to a const object, so copies stay cheap. The header only needs a forward declaration and `<memory>`. `buildRound` hands off to it after the non-balancing early return. The header comment and the `isFullyBalanced` doc must say that the spread of two now only holds for N/2 odd from 58 up. Callers also need a public way to ask whether the circle's rounds are kept, because the fewest-breaks guarantee holds only then.

Odd counts and runs without balancing keep using the circle. The tests that compare breaks against `fewestBreaks` must skip the new counts, both in the guarantee test and in the batch checker. I'll add 52 to the property rows and bound the breaks: at most 9N/4 - 7 in the first cycle, and at most twice that plus N/2 over two cycles. The spread check should then pass for 52 and 1000.